An operator cannot look after accounts from the command line. There is no way to list the accounts, reset a password, sign every program out of an account, give a device a new phone page address, or remove a device or a whole account with everything that belongs to it. The wanted commands are `users`, `passwd`, `sign-out`, `new-page`, `remove-device` and `remove-user`, each done in one step. A server that is already running must see their effect at once. Removing a device that holds the newest pushes must never let a later push reuse those numbers.

The store already covers accounts, devices, pushes, subscriptions and deliveries for the server itself. The operator's side has nothing: no removal, no password change, no key revocation, no page-token renewal and no account listing. I am adding one store method per command, each under `m_mutex` and, where it writes more than once, inside `transaction`. `removeDevice` and `removeAccount` each delete one row and let the foreign keys cascade: a device to its pushes, subscriptions and deliveries, and an account to its api keys and devices as well. That cascade should be confirmed against the schema rather than assumed. `renewPageToken` first deletes the device's subscriptions, which takes their owed deliveries with them. It then writes a fresh random token, retrying on a `ConstraintError` a few times, and throws if no row changed.

The hard part is push numbering. The delivery thread reads the queue onwards from the highest push id it has seen. Today `m_insertPush` leaves the id to SQLite, which probably hands out one more than the current maximum. If a removal deletes the newest pushes, the next push gets a number that was already given, and the delivery thread would skip it as already read.

One fix is AUTOINCREMENT on `pushes`. That means rebuilding the table in a migration, and `pushes` is the biggest table. Instead I am adding a one-row table, `push_numbering`, whose `last_removed` holds the highest id that existed when pushes were removed. `keepPushNumbering` runs inside the same transaction, just before the delete. The insert then numbers each push one above the larger of the current maximum id and `last_removed`, in the same statement, so storing a push stays a single write. The upsert keeps the larger of the old and new mark, so removals in any order never lower it. The `WHERE 1` in that statement is there because SQLite needs a WHERE clause when an INSERT ... SELECT carries an ON CONFLICT clause. This is schema version 6 and only adds a table, which `CREATE TABLE IF NOT EXISTS` in the schema text handles. I still need to check that `upgradeSchema` has nothing further to do for 5 to 6.

A running server has to notice commits made by the command-line process. `PRAGMA data_version` changes when another connection commits and stays the same for the connection's own commits. I am keeping it as a prepared statement, `m_dataVersion`, that `dataVersion` steps, and releasing it in `close` like the others. The server can poll it and then close pages whose token is gone. That part belongs to the hub, which is gaining `openPages` and `end`.

For `setPassword`, revoking the keys is optional and happens in the same transaction. `revokeKeys` returns `sqlite3_changes` so the command can report the count. `accounts` orders by username, counts devices, and gives 0 as the last use when the account has no keys.

Tests should cover the following:
- Remove the device holding the newest push, store another push, and check that its id is above the removed one. Repeat with an account removal and with an empty `pushes` table.
- `dataVersion` moves after a commit from a second connection and not after the store's own writes.
- `renewPageToken` drops the device's subscriptions and fails for a missing device.
- `setPassword` keeps the keys only with `keepKeys`.
- `accounts` lists accounts in order with the right device counts and last-use times.